The plant command plants a tile for a quick look without reading the tile's annotation file. It ignores the tile's houses, so the preview and overlay show trees standing on houses. The overlay also never shows excluded areas. "Build Agn" and the annotate command keep both clear. So when a designer checks a tile with plant, the picture differs from what the window or annotate would produce.

Plant should keep the houses of the tile's annotation file clear, if the file exists. It should still ignore that file's vegetation. The overlay should mark the cleared house surroundings and the excluded areas, and the legend, JSON report and help text should describe them.

Today the plant command reads the texture, prepares the mask and calls PlantTile with a workspace that has no annotation data. The help text says this outright: no annotation file is read, so there are no old trees or houses. The workspace now carries a blocked layer for the planter, made of the houses widened by the clearances plus the excluded areas. With no houses loaded, plant respects at most the excluded areas and plants over houses. The tile the designer inspects is then not the tile annotate would write.

The fix is to try ReadAgn on CurrentAgnPath(ws.AutoTex). If that gives data, I call ApplyAgn on the workspace and then OutlinesFromHouses, so the house outlines exist before planting. I considered loading the vegetation as well, but plant is documented as a fresh planting and --preserve is meant to change nothing here. I therefore keep the help text's promise that there are no old trees, and only the houses matter for the build. I still need to check that ApplyAgn does not make the planter treat old vegetation as preserved trees; the help text has to stay true. A missing or unreadable file gives no value, and plant carries on as before without houses. Plant stays a look-only command, so unlike annotate it does not fail on an unreadable file.

The overlay already paints colours from the build, so its legend and help need magenta for the cleared house surroundings and white for the excluded areas. I should confirm that the overlay code draws exactly those colours. The JSON gains "houses", taken from ws.AutoTex.OldHouses.size(), and "excluded_areas", from ws.Blocked.AreasTouching, matching what annotate reports. I count from AutoTex.OldHouses because that is probably what the build uses after the outlines are made. I still need to confirm that OutlinesFromHouses fills it.

A test should put an annotation file with a house next to a texture. It should check that plant reports the house count, that no planted tree overlaps the widened house, and that a run without the file behaves as before. The lean-tile test that compares against the batch build with random houses and areas already pins down that the layer matches.